When a display is set but Qt cannot open it, for example because DISPLAY names a display that does not exist, the program does not finish its work. Qt ends the whole process before any window appears. Instead, the program should fall back to the console front end. It should say once, on standard error and in the log, that the display could not be opened, including Qt's own reason, and then complete the run normally with exit status 0. This matters for sessions where the display is stale or unreachable.

The front-end choice test runs the real program under several conditions and records what is shown: a window, the console, or nothing. Its display setting, DISPLAY=:97.0, points at no display. Today that case can only appear where the Qt module is unusable, because, as its comment says, a window there would end the run. The cause is in the module entry point. After the version check it constructs the Qt session directly, and when Qt cannot connect to the display it ends the process instead of returning.

I want the entry point to find out whether the display opens before building the session, and to fail in a way the caller can recover from. Returning null is already taken: it means the module was built as another version. An exception can carry Qt's own reason, so the entry point will throw a std::runtime_error whose message starts with "the display could not be opened: ". It will probe using the program's arguments and allow up to ten seconds, so a display across a slow link still gets a chance. The program side probably needs to catch this, fall back to the console, and report the message once. I still need to check that path.

By the time the probe fails, Qt's libraries are already loaded. So this outcome differs from the plain console case, and the test needs a separate state for it, ConsoleOnceQtFailed. In that state Qt is expected to be mapped, the console output must still end with the closing settings line, and the reason must name the xcb failure on :97.0. I will also add the new condition to the test file's header comment, and shorten the DISPLAY comment, since a window no longer ends the run.